The analysis page in the settings dialog can show stale numbers. The total-cost chart uses totals the frame cached earlier. Choosing the entry already selected does nothing, and showing the page again does not redraw it. Each pick and each showing should draw the current car's records as the file holds them now, since records or the car may change while the page is hidden.

Today BuildAnalysis runs only from currentIndexChanged, and the WM_PAGE_SHOW handler only calls FirstShowing when m_options is unset. After the first showing, no later showing redraws the page. For TotalCost, the figures come from CFrameState::instance()->m_costTotals, a copy that can lag behind the database. I will have the TotalCost branch open the database through CFrameState::OpenDatabase and call LoadCostTotals for GetCurrentCarID. Later showings with a nonzero lParam will call BuildAnalysis.

To catch a re-pick of the same entry I need QComboBox::activated. A user pick fires currentIndexChanged before activated, and I don't want to build twice. So the index change only sets a pending flag and queues BuildPending. BuildAnalysis clears the flag, so an activated build makes the queued call a no-op. An index set by code still builds once the event loop runs. The header needs the BuildPending declaration, the m_buildPending member, and an updated comment on BuildAnalysis. A test should pin down three things: re-picking the current entry rebuilds exactly once, a pick builds once rather than twice, and a reshow reflects records changed while hidden.